The test comparing the fast AC table against the three-table lookup is weaker than it looks. In its single-block decode helper, the dequantisation is prepared only after the block has been set up, which is the reverse of what a row's macroblock header does. The block can therefore pick up weights that were never built, and the comparison says little about dequantised values. The test also does not check that enough trials place levels beyond the DC word. Wanted: the real ordering, a guarantee that level placement and values are actually compared, and coverage of more designed tables.

DecodeOne sets the sink's luma and chroma weights and calls Macroblock. It then calls Block(0, false) and sets the predictor to 100, and only after that calls sink.Prepare with DequantAnyQ{3, s}. In a real row the macroblock header prepares the weights before any block in it. So a block set up ahead of Prepare probably takes weight state that was never built. Both the fast and the slow road would then share the same wrong weights, and the memcmp of coefficients would agree while proving nothing about dequantisation. The fix is to call Prepare right after Macroblock, ahead of Block, with a comment explaining why. The predictor assignment and the DecodeBlock call stay where they are.

The second gap is that ExpectSameRoads only requires more than 100 trials to end with kSuccessful. A successful block might hold only its DC word, and then the comparison covers neither where levels land nor their scaled values. I will count successful trials in which any of coefficients 1 to 63 is nonzero and not 0x5555, and require more than 50 of them. The 0x5555 exclusion matters because that value appears to be a fill pattern in the block buffer rather than a decoded level, so counting it would inflate the figure. I am checking against trial `a`, but the earlier asserts have already required `a` and `b` to match exactly. The limit of 50 sits below the existing 100, since level-bearing blocks are a subset of the successful ones.

Finally I will add ids 1256 and 1270 to the designed-table loop. 1270 is also the table used for the parse timing, so it should be covered for correctness too. If either of them fails the new level count, that would say the random strings rarely reach real levels on that table, and the count or the string lengths would then need a look.